The preview page plays a chunk's motion clip whenever the frame records a clip path and the file exists. It does this even when the clip is stale: it was made from an earlier picture, size or length, for example after an undo or a timing change. The preview should show the still image until the clip is made again. That way it matches what an export would actually reuse.

Right now previewState picks the player stage when the shown chunk's frame has a motionClipPath and clipPlayable finds a non-empty file. The recorded path and its file are the only tests. They say nothing about whether the clip still fits the frame's picture, the clip size or the frame count. The store is gaining a current-clips set, checked against the manifest on a worker. So I'll pass that std::set<Uuid> into previewState and require shown->id to be in it before choosing the player. Otherwise it falls back to the still. The motion page's count gets the same set, which keeps both pages agreeing.

I'm making the set a required parameter, not a default. That way every caller has to decide, and a missing argument can't quietly let stale clips back in. PreviewTimelineModel::refresh needs store()->currentClips() in both calls, including the reset-to-zero path. The model should probably also refresh on currentClipsChanged, which still needs a look. Tests should pin down two cases: a recorded, playable clip that is absent from the set shows the still, and one present in the set plays.